The test helper that builds a chain of data packages from a list of level specs names its loop variable `spec`. That name probably clashes with or shadows another `spec` visible in the file, which causes a compiler warning or confusion when reading. The helper should build exactly the same chains as now, without the clash.

MakeChain walks the LevelSpec entries. For each one it allocates a DUPLICATED CDataPackage sized to consumed plus unread plus space. It writes `consumed` dots followed by `unread` consecutive letters taken from a running `next` character. If there is spare space, it fills it with '#'. It then advances the top-level read pointer past the consumed bytes and appends the level to the tail, if there is one. None of that is wrong. The issue is only the loop variable's name: `spec` is generic enough that it probably shadows another declaration in scope, likely something a -Wshadow style check flags. I still need to confirm exactly which declaration it collides with.

I'd rather rename the local loop variable to something more specific than rename whatever else uses `spec`. The loop variable is confined to this loop, while the other name may be used more widely. Every use inside the loop has to follow the rename: the constructor size, the dots string, the unread count, the space check, the memset length and the read-pointer advance. Missing any one would be caught by the compiler. The longer name pushes the allocation line past the column limit, so I'll rewrap it. Behaviour stays identical, so no new test is needed. The existing chain tests should pass unchanged, and the build should no longer report the shadowing.